This file's include list puts "core/input.h" out of alphabetical order, after the shell headers. A trailing comment in the FadingCard struct also has extra spacing before the `//`. The file should match the project's formatting conventions so formatter checks and reviews stay clean and don't show noise diffs.

Right now the include block is alphabetical by path except for "core/input.h", which sits between "shell/game_record.h" and "shell/scene_machine.h". Separately, the `fadesOut` member of FadingCard has three spaces before its trailing comment, while the surrounding style uses two. Neither affects behavior. They are drift that an automatic formatter would flag or rewrite.

I move the input header up next to "core/sound.h" so the core group is contiguous and sorted, and I cut the comment spacing down to two spaces. I am not grouping or regrouping headers any other way, because the existing layout is a single sorted list. Reordering includes could in principle expose a header that relies on something included earlier. That probably isn't the case here, but a rebuild should confirm it. A formatter check over the file, if the project runs one, is the relevant test. No behavior test applies.